On a first start with a fresh config and no USB converter attached, pressing Play in the Quelda window has no output device to use. Nothing guides the user to a working setup. What should happen instead: Play opens Preferences with the virtual driver listed and selected, and shows no error box. Confirming with OK saves that device. A second Play then starts playback. That way a new user always reaches a first sound without guessing.

Device discovery is being reworked. The hardcoded description-to-driver rows for the Orvane and Zorvik converters are going away. Known device names will come from the driver registry's present cards, in card order, with the virtual driver always last. A separate first-start pick returns a device only when exactly one USB card is present, and otherwise returns an empty string. With a fresh config on a machine that has no converter, nothing is chosen. The command-line player answers this by exiting with status 3 and naming the devices and how to pick one. The window should not raise an error box. It should open Preferences when Play is pressed, and leave the play state at None with the Play button still enabled. I handle the missing choice in the window rather than auto-selecting the virtual driver. Picking it silently would hide the fact that no real converter was chosen.

The window test I'm adding pins this down. It uses a fresh-config harness, drops one wave file, and clicks Play. It then waits for Preferences to become visible and checks that errorList() is null and the state is still None. The device list should hold exactly one entry, and the current text should be "Quelda Virtual Driver". After OK and flushing posted events, a second Play must reach Playing with no error list. The config.ini under Orvane Corporation/Quelda must then read back that device. The harness probably needs to support the fresh config, which still needs a look.